Pressing Ctrl+C should let a run stop cleanly and print what it has gathered so far, with a second Ctrl+C ending the program at once. Today that only works where POSIX signals and the pipe-based watching are available; elsewhere the watcher does nothing, so the first Ctrl+C kills the program and the partial results are lost. The first Ctrl+C should be caught on every platform the program builds for. It should still reach the thread that created the watcher and still be honoured only once.

Right now, under Q_OS_UNIX, InterruptNotifier uses the self-pipe trick. It opens a non-blocking, close-on-exec pipe with pipe2. The SIGINT handler writes one byte into the pipe, saving and restoring errno, and puts SIGINT back to SIG_DFL. A QSocketNotifier on the read end drains the pipe and emits interrupted(). On any other platform the class is an empty stub, so the feature is missing there. The pipe approach depends on pipe2, unistd and socket notifiers on file descriptors, and those are POSIX-only. pipe2 in particular is probably not present on every Unix either.

The portable part is std::signal with a volatile std::sig_atomic_t flag, which is about all a handler may touch anyway. So onSigint only sets s_interrupted and restores SIG_DFL. A QTimer member, m_look, checks the flag every kLookMs (100 ms) on the owning thread's event loop. On seeing the flag it stops itself and emits interrupted() once. Per-platform console hooks would also work, but they bring back the #ifdef split. Polling costs a wakeup every 100 ms and adds up to that much delay, which is acceptable for a Ctrl+C. The constructor clears the flag so that an earlier instance cannot leave a stale interrupt behind. The destructor keeps resetting SIGINT to SIG_DFL, and no pipe needs closing any more. On some platforms the handler probably runs on another thread, and the flag type should still be adequate there.

The header changes too: it drops the QSocketNotifier forward declaration, includes QTimer, holds m_look and kLookMs, and loses the "watches nothing" remark. A test should raise SIGINT, spin the event loop past kLookMs, and expect exactly one interrupted(). It should check that SIGINT's disposition is back to default afterwards. It should also check that a freshly built notifier does not fire without a new signal.